Some statements in the test helpers are wrapped across lines more narrowly than the project's formatter would wrap them. That makes the files drift from the automatic formatting and creates noise in later changes. The code should be rewrapped to match the formatter's output, with no change in behaviour.

In TMemProject::Sources the finder is built with a make_unique call whose arguments are split over two lines. The TFinderSources construction is broken after an argument, with the rest aligned under the open parenthesis. Both fit the column limit differently from how the formatter lays them out. The finder call fits on one line. The sources call reads best broken after the assignment, with the whole make_unique expression on the next line. The related test file has the same kind of wrapping in Dump, in Parse and in a couple of expectations, so I am treating it as one pass of formatter output rather than hand-edits.

Nothing semantic changes. The same arguments go in the same order, the lazy creation under !sources_ stays, and the FPC define and dialect flags are untouched. No new test is needed. The existing parser tests still passing, plus a clean formatter check, is what confirms the change.